An Atomic_File records whether it belongs to a set twice: once as a flag and once as the pointer to the set's folders. Both say the same thing, so they can drift apart. Membership should have a single source of truth, and behaviour should stay the same.

Today Atomic_File_Set::Add sets both in_set_ and reached_ on each file it creates. Open() reads only in_set_, in three places. A member skips Check_Existing on an existing target. It skips the Swapped_Under_Turn branch. And when it has no descriptor yet, it opens its work folder with work_.Open(target_.Folder). A lone write does none of this. Since reached_ is non-null exactly when in_set_ is true, I can test the pointer in those three places and drop the flag. I move its comment onto reached_, saying that a member's commit checks the target and clears the folder. Keeping the flag and dropping the pointer would not work, because members need the pointer.

I still need to look at any other reads of in_set_ in this file, and at whether anything ever sets reached_ outside Add. A test should pin down two things. A set member opens without the existing-target check and uses the target's folder for its work folder. A single write still refuses an existing target that Check_Existing disallows.